Automations cannot react to orders yet. Creating an order, or changing its status through any of the order endpoints, fires no automation trigger, so rules written for "order created" or "order status changed" never run. Tickets, tasks and conversations are getting the same treatment at the same time. Both events should reach the automations engine for the order's organization, but only after the change has committed and the response has gone out. A status change should count only when the status actually differs from what it was before the request.

Today create_order inserts the order inside audit::in_transaction, sends a 201 with the stored order, and stops there. Existing orders are edited in two places. The generic change_order template runs a change() lambda on a copy of the order, and update_order handles PATCH with version checking and item lines. Both read the order as `before` inside the transaction, build `after`, record audit events, and send `answer`. Neither keeps the prior status once the lambda returns, so nothing afterward can tell whether the status moved.

I'll call automations::observe after ctx.send in each path. That way it runs only once the transaction has committed, and the client isn't waiting on automation work. create_order passes "order_created" with the org, the order's id and order_number. For edits I capture `status_before` from `before` inside the lambda and give it to a small helper, observe_status. The helper compares it with answer.status and fires "order_status_changed" only when they differ. That covers PATCHes that touch other fields and explicit status endpoints that leave the status as it was.

I call observe after the transaction rather than inside it because an automation might write its own rows. It also shouldn't fire for a change that later rolls back. I'm assuming the send-then-observe order is acceptable, and I still need to check whether observe can throw after the response is sent. set_status probably goes through change_order, which I need to confirm, so it gets the same behaviour. Tests should check four things: creating an order fires one order_created; a status transition fires one order_status_changed; a PATCH that leaves status alone fires nothing; a stale-version conflict fires nothing.